Rows of the address list cannot be dragged into the compose window's To, Cc or Bcc fields, because list drags only carry files. Address rows have no files behind them. Dragging them onto an address field should add the recipients they stand for.

In CTreeListCtrl, DraggedListId decides which list a drag came from. It only does so when the source widget is a CColorList and the mime data has URLs, and otherwise it returns nullopt. A drag of address rows will carry a row payload instead of files, with no URLs. That payload holds the list id, the row numbers and the recipients. CDragList will build it in PrepareFileDrag, and DraggedRows in DropData will read it back. Without a change here, such a drag would report no list id.

So before the source and URL checks, I ask DraggedRows for the payload and return its listId if there is one. The row payload names its own list, which is more reliable than guessing from the source widget. It also works when the source is not a CColorList. I need to include DropData.h.

Elsewhere, RunFileDrag uses a copy action for drags without URLs. The compose fields get a row callback that accepts only kAddressListId drags that have recipients.

A test should check that DraggedListId returns the payload's listId for a URL-less row drag, and that file drags are still identified as before.